When a cell commit is answered without being taken, the text stays in the editor. This happens when an over-stock question is answered No or Cancel, or a picker is closed. Pressing a command such as Save then runs straight past that text. The cell keeps its old figure while a different figure stays in sight. A refused lone zero behaves the same way: it stays in sight. A command should ask that question again and run only once the text is taken. Closing the window or leaving the cell should keep the cell's figure without asking.

At present, when the form's commit answers without taking the text, tryCommit only calls setModified(false) on the editor. From then on holdsTyped() is false, so take() returns Taken at once. settleWindow therefore lets every command through even though the editor still shows a figure the grid does not hold. commitTyped's lone-zero branch does the same: it shows its message and clears the modified flag, so a 0 stays in sight while the cell keeps something else. Clearing the flag was meant to stop the same question firing every time the cell is left. That is still right for leaving the cell and for Esc or closing, but it is wrong when a command is about to act on the form.

I can't simply leave the modified flag set, because that would re-ask on every focus move. Instead I'll record what the commit answered: answeredText_ and its row and column. holdsAnswered() is true only while the same cell is open and editable, shows exactly that text, and that text differs from the grid's text. take() and settleWindow take an Answered mode. Kept is the default and keeps today's behaviour. AskedAgain, which the command gate passes, re-runs the commit on the answered text. The close path in the gate, used for Esc, passes Kept. holdsUntaken() gives callers one way to ask whether the editor holds something the cell does not. For the lone zero I'll use refuse(), so the cell's own figure shows again and nothing stale is left to re-ask.

Edge cases: if the pharmacist edits the text after the answer, holdsTyped covers it. If they retype the cell's own figure, holdsAnswered turns false. If they move to another cell, the row and column no longer match. Tests should pin three things. Save after a No re-asks the question, and Save runs only once the answer is Yes. Esc or closing after a No asks nothing and keeps the cell's figure. A refused 0 leaves the old figure showing.